The demo shop in our chat service simulator breaks down around the ends of chats. If the agent declines a chat request, the request is ignored. If the agent leaves a visitor's room, that looks like the agent signing out. A visitor can leave the site with a chat still open, and the chat is never closed. Requests about a visitor who has gone get no answer. Requests for visitor history and geolocation get no answer either. The simulator should cover all these cases, including a caller who leaves mid-chat, so the client can be tested against them.

Today a visitor's room message goes through `OnRoomMessage`. It parses the "visitors.<sid>@host" address inline and returns early when the message has no body. A decline is a body-less muc#user `x` element, so it is dropped, and a visitor in state 8 just waits until the withdraw timeout. The agent's presence is only checked for its bare JID. An unavailable presence sent to a room therefore lands in the sign-in/sign-out branch, and leaving one chat reads as the agent going offline. When a visitor's time runs out, the code sends `StateChange(..., 15)` directly, even from states 3 or 6. The agent then keeps an open chat with nobody on the other end. For a session id not in `m_visitors`, the command handler returns false. That probably leaves the command unanswered, although a real service would report the visitor offline.

I'll move the address parsing into free helpers, `IsRoom` and `RoomVisitor`, because three places now need it: room messages, room presence, and the dispatch in `AnswerService`. `AnswerService` must send any agent presence addressed to a room into a new `OnRoomPresence` and skip the sign-in logic. Only an unavailable presence in state 3 or 6 ends the chat. Joining a room is ignored. I could have inferred a room leave from the existing sign-out path, but a status change and a room exit are different things, and keeping them apart is the point.

Ending a chat now happens from three places: the script running out, the agent leaving, and a decline. So `Write`'s tail becomes an `EndChat` function. It also records a summary in a per-visitor `chats` list when a real chat (state 3 or 6) ends, so that `visitor-history` has content. Leaving becomes `Leave`. If a chat is open, it first sends a session notification that the visitor has left and moves the visitor to state 10, and only then sends state 15. That is the order the service uses, and it means no chat outlives its visitor. The timeout path in the tick uses `Leave` as well.

There is one subtle bug to fix in `EndChat`. The old code set `leave` only when it was zero, and departure is tested with `m_now == v.leave`. If a chat ends after the visitor's planned leave time has already passed, the visitor would never leave. So I reset `leave` when it is zero or not later than `m_now`. The new hurried script leaves from inside `Write`, which runs in the middle of the tick. I mark the visitor `gone` and have the tick return `!v.gone`, so the caller probably drops it the same way it drops other visitors who leave. For unknown sessions, I answer only the visitor-specific commands with `VisitorOffline`, and only when a session id is present. Everything else still returns false.

History text is HTML, and visitor names come from a table I don't want to trust as markup. So names and summaries go through `toHtmlEscaped`. Geolocation returns a fixed Oslo record, which is enough for the client to show something.

A test should pin down several things. A decline in state 8 yields "No agent is available right now." and state 10, while a decline in any other state does nothing. An agent leaving a room ends that chat and does not count as a sign-out. The hurried caller sends "has left the chat." before state 15 and then disappears. Later is-visitor-online, accept-visitor-chat, open-visitor-chat and get-visitor-info commands for that sid get a visitor-offline answer. History lists earlier chats, escaped, or says there are none.